Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded unevenly, and table initializers are hand-aligned in ways the formatter would undo. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. I want the files brought into line with the formatter's output, including this parameterized test file for the integer operations, with no change to what any test checks or what the code does. Keeping formatting mechanical keeps future changes reviewable.

This file holds the table-driven integer tests. It has a case struct with trailing comments on its fields, a long kIntegerCases initializer, two INSTANTIATE_TEST_SUITE_P calls with name-generating lambdas, and an exhaustive byte test for ArithmeticFlags. Nothing in it is wrong at runtime. The problem is purely layout. A few initializer rows run too long: "patch_q", "rol_l_high_bits_dropped", and the borrow array in the exhaustive test. Each lambda in the two instantiations is also crammed onto one over-long continuation line. The comment after Flags1 carries extra padding, apparently meant to line it up with the Flags and Operand1 comments further down. Those comments sit in a separate block, because Result has no comment and breaks the run, so the formatter does not keep that alignment.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to take exactly what the formatter emits rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. I considered turning formatting off around the case tables to keep one row per case, which is arguably easier to scan. I decided against it because it adds markers to maintain. Only a handful of rows overflow, so the wrapped rows stay readable, with their trailing fields on a continuation line.

The same treatment has to go to the sibling files that show the same drift. The float test file has a long constant declaration, two long FloatCase rows, the same lambda shape in its instantiations, and over-padded comments in ToIntCase. The dispatch table source has TTypedRow initializers and the jump table, which the formatter re-aligns into columns. The flag helper source has long return expressions that need wrapping. There the formatter also goes the other way and joins the short ByteCarryFromOverflow body onto one line, so I should not be surprised when some lines get shorter. Other files in the tree probably need the same pass, and I still need to check them.

The edge case to watch is that reflowing initializers must not reorder or drop anything. Every IntCase row must keep its fields in the same order: name, operation pointer, type, A, B, Flags1, Result, Flags, Operand1. A misplaced comma during a manual touch-up would shift values silently and could still compile, since most fields are integers. The jump table matters even more: it is indexed by condition & 15, so its sixteen entries must stay in their slots, including the nullptr pair at index 3.

For the lambdas, moving the body onto its own lines changes nothing. It still returns std::string(i.param.Name), so the generated test names stay the same. That matters because anyone filtering tests by name would otherwise break.

No new test is needed, because behavior is unchanged. The check is that the suite builds and every parameterized case is still registered under the same name with the same expectations. Running the formatter again afterward should leave the files untouched, which shows they now match its output.